The picture-viewer test in FileOpenerTest waits on a hard-coded 3000 ms through the generic pump helper, and its lambda returns a pointer rather than a yes/no answer. Across the suite, waits for windows should use one shared window-system allowance, so slow desktops don't cause spurious failures.

Today SoundsArePlayedAndPicturesViewed opens a bitmap and then calls testsupport::PumpUntil with a lambda that assigns the active window, cast to CGraphicViewerDlg, into pViewer and returns that pointer. The timeout is a literal 3000. The pointer works only because it converts to a truth value. The wait is really for a window to appear and become active, which the window system does in its own time. A budget fixed at this call site is out of step with the other window waits I'm moving to testsupport::PumpUntilWindow, which carries the suite's standard window allowance.

So I switch to PumpUntilWindow, drop the 3000, and have the lambda compare the cast against nullptr so it returns a real bool. The assignment side effect stays, and EXPECT_NE on pViewer still catches the case where no viewer shows up. After that, the IsImageReady check runs as before. The absent.bmp failure case and the successful OpenFile call are unchanged.